Three rough edges in the conversion window need fixing. First, if the chosen output folder does not exist yet, the window should offer to create it and send nothing until the user answers. Second, once a batch ends, the summary should say plainly that it is done, for example "Done: 2 converted", and the window title should carry the same text so the result shows while the window is in the background. Third, the window should remember its size, position and maximized state. If the saved geometry came from a larger or different monitor, the window must still open wholly on the current screen.

The end-to-end tests drive the real window. In convertsTwoDroppedFiles the test creates both the "in" and "out" folders under the scratch root, then calls convertAndWait and expects the summary label to read exactly "2 converted". remembersTheFormNextTime checks that rate, suffix and existing are written to the settings and restored in a second window. Nothing covers a missing output folder, the wording of the finished state, the window title, or the window's own geometry. These tests have to pin down all of that.

For the missing folder, I stop creating "out" in convertsTwoDroppedFiles, so the real path is exercised. I can't keep using convertAndWait there, because it presses and then waits for progress. With a prompt in the way, that wait would only hang until timeout. So the test presses Enter itself and looks up the control named folderPrompt. It waits until that control reports opened, then asserts that sgWait has not fired at all. That zero count is the key assertion: nothing may reach the bridge before the user answers. Next it clicks makeFolderButton, checks that "out" now exists as a directory, and waits for the two sgWait emissions. The wait is written as "count already at least two, or wait up to 120000 ms", because both signals may arrive before the spy starts waiting. The existing exact check of two emissions stays after it.

Other tests that use the shared fixture's drop tree must not start hitting this prompt. The fixture therefore creates drop/out up front, with a comment that the view checks the folder before it sends. I should still look over the remaining tests for any other output path that might not exist.

The summary gains a "Done: " prefix. So convertsTwoDroppedFiles now expects "Done: 2 converted", and showsAFailureAmongSuccesses expects "Done: 1 converted, 1 failed". I also assert the window title in full as "Sabletide — Done: 2 converted", using an em dash. The separator and the product name both get pinned, and the title is the part users see in the taskbar.

For geometry, remembersTheFormNextTime first checks that the saved width equals the live window width and that maximized is stored as false. Then it plants hostile values: x 5000, y 100, width 3160, height 1920, as if the window was last used on a big monitor to the right. It syncs before the second Core starts, so the new window reads those values. The check is that the new window's frameGeometry lies inside its screen's availableGeometry. I use the frame rather than the client geometry, because the title bar alone can push a window past the edge. I use the available area rather than the full screen, because taskbars matter. This needs the QScreen include. The failure message prints the opened rectangle, since a bare false would say nothing about what went wrong.

The hostile values are chosen to force both fixes. Checking the position alone could pass while an oversized window still spills off the screen. The window code has to shrink the size to fit and also pull the position back. One open question: on a headless or offscreen platform, the available area may be small or oddly reported. The containment check should still hold there, but it is worth running on that platform before trusting it.